Every label converter (fixed, variable, foot, prefix, ink, timecode) hand-writes its own type(), UserType() and most also type_str(), repeating the same boilerplate. A new converter can easily pair the wrong values. The kind each class reports should be declared once in its class definition, as pal_label already does, while every converter keeps answering exactly what it answers today.

Today fixed_label returns LABEL_FIXED and UserLabelFixed from its own out-of-line overrides. variable_label returns "variable_label", LABEL_VARIABLE and UserLabelNone. foot_label does the same with LABEL_FOOT and UserLabelFeet. pal_label already derives from catalogued<timecode_label, LABEL_PAL>, so that template is the existing way to fix a class's identity. I will make it the route everywhere: fixed_label and variable_label derive from catalogued<label_cvt, ...>, and the subclasses from catalogued over their parent. The hand-written overrides and their definitions go. The template must forward constructors, as foot_label's initialiser now does with catalogued(modulus_, samples_per_frame_). It must also keep the `using` declarations and defaulted copies working.

The risky part is whether catalogued's answers match the old ones exactly. variable_label reported UserLabelNone, not a variable-specific value, and foot_label reported UserLabelFeet. I still need to look at how the template maps LABEL_VARIABLE and LABEL_FOOT. prefix_label is tagged LABEL_NONE, and I need to confirm it answers what it did before. fixed_label never had a type_str(), so whatever it now inherits needs checking. A test should pin type(), UserType() and type_str() for every concrete converter, including the strings "variable_label" and "foot_label".